Each record in the directory stores its file's true length. The reader does not reliably hold the inflated stream to that length. A record whose stored size is wrong, whether too small, too large or off by one, must fail the record as damaged. This must hold in a normal extraction and in a verify-only run.

A record that claims a tiny length but whose stream inflates far past it, such as megabytes of zeros listed as empty, must be caught early. It must not be inflated in full, and no output file may be left behind, with one thread or several.

Every writer records the real uncompressed length in the file record. That length is a hard contract on the stream. If inflation ends short of it, or produces more than it, the record is damaged. Extraction and verification should both report kRecordFailed with RecordFailure::kDamaged. What verifies must also extract, so verify-only cannot be more lenient here.

I can't assume the current reader checks both directions, or checks early. Comparing only after the stream has been fully inflated would catch the mismatch. It would not stop a record that says 0 bytes but whose stream expands to a large amount. The overrun needs to be detected as soon as output passes the declared length, and then output should stop. The short case can only be known when the stream ends, so it is checked there. The multithreaded path probably decodes ahead of the writer, so it needs the same bound. Otherwise it might still produce much of the stream before the mismatch is noticed. After the failure, the partial output must not remain at the destination.

For the test I patch the size field in an existing archive instead of writing a custom builder. In the shared fixture archive I locate the directory by walking back from the trailer across the record layouts. I assert that the field at that spot equals records[2].size, so a misplaced offset fails loudly. I try 0, size−1, size+1 and 1000000. This covers zero, off-by-one in each direction and a much larger claim. Each value is run through ExtractChanged and through a CSelfExtractor in verify-only mode.

For the overrun I encrypt 8 << 20 zero bytes, which compress to almost nothing. I find the size field of the single record, check that it reads 8 << 20, and set it to 0. Then I decrypt through a FaultyFileSystem with threads set to 1 and to 2. I expect kDamaged, at most one write counted, and no "zeros" file in the output folder. This needs the test Decrypt helper to take a threads argument and pass it to SetThreads. It defaults to 0 so existing callers are unchanged.